When a bowed note comes in slightly off its key, say 60 cents flat or sharp, it stays unclear for a moment under the bow's scrape and then creeps evenly towards the key. The detector today does not report that note until it has settled, so the onset comes late. It should name the key while the note is still creeping in, within about 85 ms of the attack, even with noise around it. A slide that passes one key on its way to another must still be reported at the key where it ends, not at the one it passes.

Right now SettledPitch tries SteadyPitch first, then GlidingInto, then falls back to CentredPitch. A bow that starts a fraction of a semitone off and closes in by a few cents a frame never looks steady. It is too close to the key to be a glide, and it is not centred yet. So nothing is reported until it finally holds, which is late for a player. I'll add a CreepingInto step between the glide check and the centred check rather than loosening SteadyPitch or CentredPitch, because widening either would also make them accept slides and wobbly partials.

The check skips the unclear scrape frames at the start of the run, using a CreepClarity threshold scaled by NoiseAllows. It then needs CreepFrames clear frames that all stay within ToleranceCents of the rounded latest pitch. None of them may step back by more than CreepBackstepCents from the nearest distance seen so far. The total closing-in must be positive and no faster than CreepCentsPerFrame on average, which keeps out slides and attacks read in the wrong octave. The last frame must keep at least GlideHeld of the loudest level, so a dying tail drifting doesn't count. A run that broke off a long held pitch (brokenAt_ matching the run's start with at least CreepFrames broken frames) is a slide from that pitch, not a creep, so it is rejected.

The test adds a decaying gaussian scrape over the first twelfth of a second. It covers an upward creep into D3 from 60 cents flat and a downward creep into F3 from 60 cents sharp at 20 dB SNR, both within 85 ms. A third case is a 210-cent slide into A3, and it must report exactly one onset, at A3, within 400 ms. Every case also checks that there is exactly one Began note and that its rounded pitch is right. I'll need std::mt19937, so the test file includes random.